The halvix application carries its own JSON-RPC client subclass beside the framework one, and tests and the fuzzer need throwaway subclasses just to get a usable client. One framework client should work as is. The allocation benchmark must build and measure that client.

Today the benchmark includes app/JsonRpcClient.h and builds a Halvix::JsonRpcClient. That subclass exists mainly to register the scan methods and supply getStatus and getSettings. Because the framework's kel::JsonRpcClient probably leaves those two abstract, the unit tests and the fuzzer each declare a small PlainClient or FuzzClient that returns empty objects. I am giving the framework client default getStatus and getSettings that return empty objects. The application in run() then registers its own scan methods, so the Halvix subclass can go. The benchmark, main, the tests and the fuzzer all construct kel::JsonRpcClient from framework/JsonRpcClient.h directly, and the benchmark needs nothing beyond the include and type name.

One thing to check is that the removed wrappers called shutdown() in their destructors. I need a look at whether the base destructor stops the client the same way before relying on it bare. queueReply also changes: it now serialises through jsonText into a fresh string instead of a reused buffer. The comment says the packet keeps its capacity and only the text is allocated per reply. BM_ClientAllocationsPerRequest is the place that should pin that per-request allocation count for the plain framework client.